The sources are formatted inconsistently. Short one-statement functions sit on several lines in some places and one line in others. Brace placement and comment alignment also drift between files. Bring the status-line code and its neighbours into one uniform style so future diffs show only real changes.

Right now StatusLine's destructor, which only calls stop(), and wipe(), which only returns the carriage return plus erase-to-end-of-line sequence, each take four lines. Other short functions in the project look similar. Around them, class and namespace braces sit on the same line in some headers and on their own line in others, and trailing comments are padded into columns. The cause is that nothing enforces a single style, so every file follows whoever wrote it. I'll apply one formatter configuration across the project rather than hand-editing, so that short function bodies collapse onto one line and braces and spacing become uniform. In this file that means only the destructor and wipe() collapse. frame() and draw() keep their multi-line bodies.

This is purely cosmetic. The escape sequences, the stop() call and every other behaviour must stay byte-for-byte identical, so I'll check that the string literals are untouched. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.